Two tests fake a full disk by shrinking the per-process file-size limit and ignoring the signal a too-large write raises. Each open-codes the same setup and teardown around its write: the replay test that checks a failed write removes the partial file, and the save-file test. Both should share one tested way of doing this, so that it is written once and restored the same way everywhere.

Today the replay test `FailedWriteRemovesThePartialFileAndKeepsTheTable` reads the current `RLIMIT_FSIZE`, sets `rlim_cur` to 4096, swaps the `SIGXFSZ` handler for `SIG_IGN`, issues the second `KEY_R` command, then puts the limit and the handler back by hand. It ignores the return of the restoring `setrlimit`. The save test does the same with a 100-byte limit. That duplication is why this file still carries `<csignal>` and `<sys/resource.h>`.

I'll use the shared helper in test support, `underFileSizeLimit(bytes, body)`. It runs the body only if the limit was set, always tries to lift it, restores the handler, and returns false if setting or lifting failed. In this test I capture the command's output in a local that the lambda fills, and `ASSERT_TRUE` the helper's result. A failure to restore then fails the test instead of silently leaking a small limit into the tests that run after it. Once the signal and rlimit calls are gone, both includes can go. The assertions on the exact failure and removal messages stay, and so does the check that replay0.rpl does not exist.